Saving the "edinisha" check preference into korvel.ini goes through QSettings, which rewrites the whole file in its own format. That file is shared with other settings, such as the database ones. Saving this one value should change only that key and leave everything else in the file as it was.

Right now readEdinisha and writeEdinisha open korvel.ini with QSettings and use the key "Check/edinisha". On sync, QSettings writes the entire file back in its own layout. Any part of the file it does not manage the way other readers expect is at risk. The grid layout code has the same issue and is moving to the project's own ini helpers, so I want this file on the same helpers. Those helpers read one section as a map and update only the named keys. I split the key into the section "Check" and the key "edinisha".

The reading helper probably returns keys in lower case, since the grid code lowercases its keys before lookup. "edinisha" is already lower case, so a plain lookup should work. A missing value gives an empty string, and either that or a non-numeric value makes toInt fail, so the function still returns the default of 1. writeEdinisha now returns whatever the write helper reports, instead of checking QSettings status. A test should cover three cases: the round trip of a value, the default when the key or the whole file is missing, and that the other sections and lines in the file survive a write.